The key hash is harder to read than it should be. It is split between a helper for the final mix and three named multiplier constants, each used in one place only. Its comment does not say why the final mix is there. The comment on the block neighbourhood also asserts a cost comparison about mispredicted branches that nothing backs up. I want the hash read as one unit, with comments that state only the intent. Hash values must stay exactly as they are.

Right now hash_of multiplies each coordinate of a Key3 by its own odd 64-bit constant (kHashX, kHashY, kHashZ) and XORs the three products. It then passes the result to finish_hash, which does a shift-xor, a multiply by 0xD6E8FEB86659FD93 and another shift-xor. The split buys nothing: finish_hash has one caller and the constants have no other users. To see the whole hash, a reader has to jump between three places. My plan is to fold everything into hash_of, with the constants written inline and the operations in the same order, so every key hashes to the same value as before. The comment also gets the reason for the final mix: without it, a sum of multiples would line a regular lattice of keys up in runs of slots. Before deleting finish_hash and the kHash names, I still need to confirm that nothing else in the file or project refers to them.

The Neighbourhood comment says two lookups cost less than the mispredicted branches a list of one or two would take. That is a performance claim I cannot support. I'd rather state the design intent: when at most one face is crossed, the list is the own block and the one across, or the own block twice, so the common case takes no branch on which of the two it is. Nothing in the logic changes. A test should pin hash_of outputs for a few fixed keys, including negative coordinates and zero, so any slip in the inlining shows up.